Finding a program by name is too loose. The name given is lower-cased before matching, so programs whose names differ only in case count as the same one. A trailing blank or a " (deleted)" that is really part of an executable's file name can also cause a false match. Lookups should match the executable's exact name, with only the argument's surrounding blanks trimmed, and a running program whose file was deleted should still be found. Ending a process should report success only when the process has actually ended, not merely when the signal was sent.

The library exports procGetID and procKill, and the tests load them with dlopen. Today procGetID trims the argument, lower-cases it, writes the result back and compares it against each process's name. That makes "  PROC_LIST_TEST \t" find the test binary, so lookups are case-insensitive, which is wrong for Linux file names. The new rule keeps the trimming and the write-back of the trimmed name but stops changing its case. "  proc_list_test \t" still finds us and comes back as "proc_list_test", while "PROC_LIST_TEST" gives -1.

The name needs to come from the executable itself. The comm field is cut at 15 characters, so a long name cannot be compared exactly that way. The other place is the /proc/<pid>/exe link, where the kernel appends " (deleted)" once the file is unlinked. I suspect the present code strips that suffix without checking, and probably trims the process's name as well. Then a copy of sleep really named "mvproc<pid> (deleted)", or "mvproc<pid> " with a trailing blank, is reported as "mvproc<pid>". I want to take the basename of the link unchanged and strip " (deleted)" only when the file has really gone. My plan is to stat through /proc/<pid>/exe and strip the suffix only when the link count is zero. A file that merely carries that suffix in its name still has a link, so it keeps its full name and does not match. A copy that ran and was then unlinked has no link left and does match. I don't want to guess from the string alone, which is what the code suggests today, because a string check cannot tell these two cases apart.

procKill probably returns a nonzero result as soon as kill(pid, SIGKILL) succeeds, and 0 when the process is already gone, as the existing test expects. That is not enough. Process 1 of a PID namespace ignores SIGKILL sent from inside its namespace, so the call succeeds but nothing ends. After sending the signal I will check that the process is actually gone. I'll watch for it to vanish, or to reach the zombie state, for a bounded time, and return 0 if it is still running. The zombie case matters: the existing test kills its own sleeper child and reaps it only afterwards, so a zombie has to count as ended.

For case-sensitive names, the tests pin down the following. "  proc_list_test \t" finds this process and is trimmed in place. "PROC_LIST_TEST" is -1. A missing name stays -1.

A second test copies /bin/sleep into a temporary folder under four names, five copies in all, and runs each copy. The names are "mvproc<pid>", "MvProc<pid>", "mvproc<pid> " and "mvproc<pid> (deleted)", plus a fifth copy named "mvproc<pid>" whose file is deleted while it runs. Looking up "mvproc<pid>" must return that copy's PID only for the exact name and for the deleted copy. Putting our own PID in the name keeps the cases from colliding with anything else on the machine. The test waits briefly before looking, so the exec has finished and the exe link points at the copy.

A third test forks a child, which calls unshare(CLONE_NEWPID). The child's first fork becomes process 1 of the new namespace and exits with procKill(1). A status of 0 shows that procKill reported the process as not ended. If unshare fails, the child exits with 77 and the test skips, since not every build machine allows new namespaces. The test file also needs the includes for filesystem, sched and stat.